When a crash handler dies before its host process ends, that session is never finished: no report is written and nothing is delivered. A later handler of the same application should find these orphaned sessions and finish them. It should write and queue their reports under the original session's configuration.

Today DumpFolder only knows one host's journals, through journalPatterns(appStem, pid), which turns a known pid into glob patterns for the own journal and the moved-aside ones. A later handler scanning the folder for sessions it did not start has no pid in hand. So I need a regular expression that matches any journal of the application, with or without the timestamp suffix, and captures the pid. I use QRegularExpression::escape on the stem, as reportPattern presumably does. Anchoring both ends keeps it from matching lock files or other suffixed names. I also need a lock beside each journal so that two later handlers don't finish the same session. The lock path is the journal path plus ".late.lock", and the header's folder layout comment lists it.

Elsewhere, CrashHandler starts LateSessions after listening. Because a relative core pattern depends on the working folder, it also journals the host's working folder and its changes. Delivery needs an overload that takes the session's config. A test should pin down the pid capture for both journal forms. It should check that the report names and the late lock file are rejected, and that an app stem with regex metacharacters only matches itself.